A point set file keeps only the points, so the route the user built or found is lost when the set is saved and cannot come back when it is opened again. There is also no way to take a route from a TSPLIB tour or CSV file and put it on the current set. I want a "Wczytaj drogę..." command in the File menu. I also want the program to offer to save the route beside the set when saving, and to offer to load that route when the set is reopened. A saved piece of work should then come back whole.

Right now actSaveArrayExecute asks for a name and writes the points with SavePointSet, then marks the history clean. Nothing in any point format holds the links, so the route is simply dropped. Export can already write a route as a tour or CSV, but that is a separate, manual step, and nothing reads a route back. I plan to keep this work in its own file, main_form_route.cpp, and note it in the class comment that lists where the methods live. This header declares its entry points: actLoadRouteExecute and actLoadRouteUpdate for the command, a command pointer actLoadRoute for the command table, and LoadRoute. LoadRoute turns a route file into the links of the set, or shows the error box and returns false.

The save question has to come before anything is written, so that Anuluj really saves nothing. That needs three outcomes: cancel, no route (nothing to save, or the user said Nie), and a file name. std::optional<std::string> from AskRouteBeside carries exactly that: nullopt for cancel and an empty string for none. That is why the header now includes <optional>. SaveRouteBeside runs only after the points were written successfully. It writes the route, or says that links which make no route were left out, rather than failing the whole save. I prefer this to a new point format with links, because every existing format stays readable by other tools.

Opening has two paths. From the Open dialog, OfferRouteBeside can run right after OpenPointSet, but only when the set really came from that file and is unmodified. From the command line, FormCreate runs before the window is on screen, and a question box there would appear with no window behind it. So I remember the name in a new member, FRouteOfferFor, and FormShow posts the offer with a zero-delay timer, not from inside the showing. A route loaded by the command should be a single history step, so one undo removes it. It must also fit a set of its size, so a mismatched tour gets the error box. The comment on actEditPointExecute also needs to match its current behaviour: it asks again for "X; Y" while the input does not read.

Tests should check these cases. Cancelling the route question leaves no point file written. A route saved beside the set and reopened gives the same links. A tour for a different point count is refused with no change to the set. The offer after open appears only for an unchanged set that came from that file. Undo after loading restores the previous links in one step. What actLoadRouteUpdate enables on, probably a non-empty set outside a search, still needs settling against the shared rule.